Several peer test files each carry their own private copy of the same small helpers. These build a binary PPM from RGB rows, run a peer tool and parse its PNM output, and run a shell command into a file. The copies can drift apart, and every new peer test copies them again. The tests should share one definition of each.

Today the BMP, GIF, JPEG and PBM peer tests, and one other, each define `ppm` and/or an argv-based `decode` in an anonymous namespace. The Targa, IFF and PCX peer tests define a different `decode` that takes a single string and runs it through `sh -c`, plus an identical `make`. The bodies are word-for-word the same, so they belong in the shared test support next to `parse_pnm` in `zarn::test`, with declarations added to the header.

The two `decode` variants clash. An overload on `std::string` versus `std::vector<std::string>` looks tempting, but a braced argv list could resolve ambiguously or be read as a string, so I give the shell form its own name, `decode_shell`, and have it call the argv form with `sh -c`. The callers in Targa, IFF and PCX then switch to `decode_shell`, and their local copies go away. Behaviour should stay identical: a nonzero status yields nothing, and `make` still redirects standard output to the path. The existing peer tests passing unchanged is the real check.